A child process forked from a thread other than the main one never exits on its own once the engine has started threads in it. When the child's only thread of its own returns, the C library would normally end the process with status 0 because its last thread ended. Instead the engine's idle worker and helper threads keep the process alive indefinitely, so callers waiting on the child hang. The engine's threads should only serve the process's other threads and should never be what keeps a process running. Such a child should end with status 0, just as it would without the engine.

Today `start_thread` hands `body` straight to `std::thread`, and the helper that `finish_within` starts is a bare `std::thread` too. Nothing records which threads belong to the engine. After a fork from a non-main thread, the child's single thread ends without ending the process, because it is not returning from main. The C library then waits for the last thread, and the pool's threads never end. Nothing in the engine notices that everything left is its own.

I want to count the engine's threads and compare that count with the kernel's. I'll add an RAII marker, `EngineThread`, that increments an atomic count for its lifetime. `engine_thread_body` wraps every body the engine starts, including the `finish_within` helper, in that marker. The threads that are not the engine's, Python's among them, can't be enumerated from inside, so I read num_threads from /proc/self/stat. I parse it after the last ')', because the command name can contain anything. I learn that the first thread has ended when its task entry shows it as a zombie. Threads that are not the engine's get watched through a pthread key destructor registered in `prepare_thread_locals`, since every run calls that anyway. When the last non-engine thread ends and the first thread has ended (or is the one ending), I call `std::exit(0)`. The alternative of detaching threads or hooking only the fork handlers wouldn't help, because neither sees the last outside thread end.

There are several edge cases. If /proc is unreadable the count reads as 0, and then I never exit. A process whose first thread goes on, which is every ordinary main thread, is never ended here. An engine thread that starts or ends during the check must be seen, so engine threads check as well, discounting themselves while still counted. I also drop the initial-exec TLS model for `prepared`, since I'm adding more thread-locals. The `prepare_thread_locals` comment now says lazy allocation can happen when no static TLS was left at load time. Separately I expose `serves_io_context` so that waiting code can probably avoid holding an io thread on one run's behalf. The fork handlers elsewhere also move to rebuilding their vectors in place, so nothing is freed in the child.

A test should fork from a non-main thread after the pool has started, let the child's thread return, and expect the child to exit promptly with status 0. Another test should check that a normal process whose main thread lives on is never exited when its other threads end.